Which ftyp brands count as HEIF or AVIF is tested today only through the ifheif plugin test, one Supported call per brand against the loaded plugin. Those brand checks belong with the codec recogniser's own unit tests, next to the largesize cases that are already there, so they run without the plugin or any encoder tools. The plugin test can then keep only the question of content versus file name. While in the recogniser tests: the TGA plausibility table spoils the height field but never the width, and a zero width should be covered too.

The recogniser test already has a table of ftyp heads with the HeifKind each should produce: HeifKind::Heif, HeifKind::Avif or HeifKind::None. Today it holds only the 64-bit largesize cases, built from Be32 and a pad. The ordinary brand cases live in the plugin test as its own Ftyp helper, which builds a QByteArray: heic/mif1, hevc under msf1, avif, avis, heix, mif1 with only miaf, an MP4 with isom/mp41/avc1, QuickTime, and "avif" sitting just past the box's end. There the expected value is the plugin's Supported code, 1 for HEIF and 2 for AVIF, and nothing else about the plugin is involved. I want to move those rows into the recogniser table.

For that I need an Ftyp helper here that returns std::string, to match Be32 and the other rows. It writes the size as Be32 of 16 plus 4 for each compatible brand, then "ftyp", the major brand and a zero minor version, then each compatible brand, then 64 zero bytes of padding so the reader never runs short. This needs <initializer_list>. The Qt version wrote "avif" into the padding just past the box, and rewrote the size byte to the 20 it already held, to make the "after the box's end" row. I'll write that row out by hand instead: a 20-byte box holding isom and mp41, followed by "avif" and the pad. It must give None, which pins down that brand scanning stops at the declared size.

Each row keeps a readable "what" label ("an MP4 video", "only the generic image brand"), which is clearer than the old single-letter file names. The rows map to HeifKind rather than to plugin codes: Heif wherever the plugin returned 1 and Avif wherever it returned 2. After the move, the plugin test shrinks to a HEIC named .jpg, a JPEG named .heic and an empty file.

For TGA, the spoiled table zeroes byte 14 for the height but never byte 12 for the width. I'll add a {"no width", 12, 0} row so that IsPlausibleTga must refuse a zero width as well. The existing loop should already report each spoiled field by its label.